The Francis bulge chase should be able to split a single step's left update into column ranges, so that windowed or parallel sweeps can run those ranges separately. Every piece has to round exactly as the full-width update would, so the results match the unsplit chase bit for bit.

Right now reflect_bulge_left chooses how to round from the width it is given. When c1 - c0 is greater than kWorkRowAbove, it takes the fused path through reflect_rows. Otherwise it uses the plain path. The windowed chase needs to apply one step's reflector over pieces of a wider range, for example in chunks of a given number of columns. A narrow piece would then be rounded the non-fused way even though the full update was wide, so the bits would change. Each column's operations do not depend on the other columns, so splitting is safe as long as every piece uses the rounding that the full width chose.

I'm adding reflect_bulge_left_part, which takes an explicit fused flag. reflect_bulge_left becomes a thin wrapper that passes c1 - c0 > kWorkRowAbove, so existing callers see no change. I'm keeping the empty-range early return in both. Tests should split one update at various boundaries, including pieces narrower than the threshold, and check that the result is bit-identical to the single call.